Loading a puzzle, whether from a module or from a puzzle file, keeps the per-cell check marks from whatever puzzle came before. A cell marked wrong earlier still shows as wrong. This happens both after a load that succeeds and after one that fails partway. Every load should start from a clean check state, and a failed file load should leave the puzzle in its reset state instead of half-loaded.

Today LoadModuleFromBytes and LoadPuzzleFileFromBytes fill in the puzzle's image data. CheckState, the per-cell grid of check results, is probably never touched. So a cell set to CheckState::Wrong by an earlier puzzle stays Wrong after the new one loads. On a failed load, such as a truncated file that returns LoadResult::ReadError, the old marks also survive alongside whatever was partly read. Resetting only on success would not be enough. The failure path has to reset the puzzle too, so the clearing belongs at the start of each load, or in a shared reset both loaders call, and not after parsing completes.

The test should set cell (3, 3) to Wrong before a successful module load and then check it reads Blank. It should do the same before the file load that fails on the first 30 bytes. After that failure it should also check that Image.ColumnCount is back to the reset value of 5, which probably comes from the default setup. I'm not yet sure the NotAPuzzle path resets too. That still needs a look, along with the other callers of these loaders.